Pasting a column of values into the table with the Paste Down toolbar command cannot be undone today. It should appear as a single "Paste" step in the undo history. Its edits should also be saved to disk as one change, the same as other document edits.

Right now ToolbarPasteDownClick commits the open editor and then calls zelt::interchange::pasteColumn directly on child->Table1(). Nothing records the state for undo, so the paste never shows up in the undo history. The session also isn't told that one logical change happened, which means the rows it writes aren't grouped. The height passes and survey-value dialogs are getting the same treatment now. Each one wraps its work in an UndoStep named for the action, and all but the start/end height dialog run the mutation through runAsChange on child->session(). I'll follow that pattern here with a step called "Paste" and the change tag "paste".

Order matters. commitEditor has to run before the UndoStep is created, so that a half-typed cell belongs to the state before the paste and not to the paste itself. Building the step inside the try block keeps the current catch in place. If pasteColumn throws, the catch still refreshes the rows and shows the error. Whether a thrown step gets rolled back or dropped from the undo stack depends on UndoStep's own behaviour, which I still need to check. Tests should cover three things. A successful paste followed by undo should restore the earlier column values. A failing paste should leave no bogus undo entry. The pasted values should reach the disk as one change.